Filling the result list is slower than it should be on big searches. Every row added to the list repeats work that is mostly wasted: temporary path strings built just to compare them, a lower-cased copy of the extension, shortcut columns processed for files that are not shortcuts, and the list tooltip text rebuilt each time. Adding rows should be cheaper, with the same cells, tooltips and shortcut columns as now. Files directly in a root folder (one whose path already ends in a slash) should be treated as ordinary paths, not as special cases.

Each call to ResultRows::GetFileInfoForList calls JoinPath up to three times to decide whether the full path, the short path and the tooltip differ from what the model can derive from folder and name. Each call allocates a new string only to compare it and throw it away. It also lower-cases the extension into a new string to test for "lnk" and "url", runs all seven shortcut fields through setCell and ShortenedLinkField even when they are all empty, and calls model_.SetListToolTip(ListToolTipText()) for every row. On a list of many thousands of files this adds up.

For the path comparisons I want a helper that checks whether folder + "/" + name equals a given text without building it. It compares lengths first, then the prefix and suffix, then the separator. I also want it to accept a folder that already ends in '/', so that a root folder plus name compares with one slash, not two. JoinPath does not do that: it always inserts a slash, so a file directly under a root folder never counts as a regular path today and gets explicit cells it does not need. The model's new ListedLength and CellEquals already derive text this trailing-slash-aware way, so the row builder must use the same rule or the two disagree about which cells are implicit. I keep JoinPath for the places that really need the string. The extension tests become case-insensitive compares, and I compute isUrl once and reuse it for the target-shortening rule.

For the shortcut columns, setCell already skips empty text, and ShortenedLinkField returns short values as they are. So if every field of link is empty, the whole block changes nothing. A single check across the seven fields lets me skip it for ordinary files. The link.Clear() call moves inside that branch, since an all-empty link has nothing to clear. That relies on Clear resetting only those seven fields. I still need to check LinkColumnValues for other members; if it has any, the clear has to stay unconditional. The url target stays unshortened as before.

For the tooltip in the non-expert branch, I set it only while model_.ListToolTip() is empty. This assumes the text does not change during one fill of the list. I still need to confirm that clearing or starting a new search resets the model's list tooltip. Otherwise a stale text would stick, for example after switching between expert and normal mode.

On the model side, alongside this, InternFolder checks the most recently used folder before hashing a composite key, because rows arrive folder by folder. Clear resets that cached index so it cannot point past an emptied folders_ vector. CellEquals and ListedLength answer duplicate checks from folder and name without materialising cell text.

Tests should pin down several things. A file in a root folder gets no explicit path-name or short-path cell, and its displayed path, path levels and lookups still match. A file in a normal folder behaves as before. An upper-case ".LNK" or ".URL" still counts as a shortcut, and the url target is not shortened while a long lnk target is. A plain file produces no shortcut cells and leaves link cleared. The list tooltip is set once per fill and is rebuilt after a clear. The expert tooltip is stored only when it differs from the joined path.